The state-damage tests work out every section checksum themselves, copying the format's weighting rules. They also simulate a full disk through a replaceable write function in the host. A test that keeps its own copy of the checksum rules can drift from the game. The write hook should not be the way tests reach the save path. The tests should take their checksums from what the game's own save writes, and make short writes with a real limit on file size. They should also expect a state file whose last number lacks its closing "|" to load that section when its checksum holds.

Today `SectionSum` rebuilds each section's 32-bit wrapping checksum from `kTopWeightBase` and `kLastWeightBase` and the per-section weights. `Predict` compares each section's final piece against that sum. This is a second copy of the format rules. If the game's weights and the test's weights disagree, the damage tests can still agree with themselves, so they cannot catch the difference. The saved-text tests are moving to the same model: the save is held to a committed golden file, and everything else asks the game for its checksums. I want the damage tests on that model too, so I drop `SectionSum` and both weight constants.

The replacement is `SumsSavedFor(text)`. It parses the sections that `text` holds completely, and sections it lacks stay at the zeros of a fresh `Progress`. It stores those values with `Store`, `Put`s them into the game, and calls `m_Save`. It reads back each section's last piece from the state file and then puts the held progress back. `Check` calls it only after `LoadOver` has run, so the save overwriting the state file does not disturb the load under test. One thing to look at is whether the save bounds settings before it sums them. If it does, the sums describe bounded values, and I need to confirm `Check` still expects what the loader really does.

The prediction also needs the unterminated tail. `Elements` only yields pieces closed by "|". The text after the last "|" (or the whole text when there is none) is now appended as a piece when it is non-empty. `terminated` records how many pieces were properly closed. A section that reaches into that tail is read when its checksum holds. When the checksum fails there, the number may simply have been cut short, so prediction stops instead of resetting the section. `SumsSavedFor` has to take the same tail into account, or the values it saves would not match what the loader sees. In the cut test, a section counts as whole once all its pieces are parsed, or when the piece before the cut is the last one and the character at the cut is "|". That second case covers a cut right at the closing separator.

For the disk tests I drop `WriteUntilFull`, `g_writeRoom`, and the swaps of `gxtk_state_write`. The local `FileSizeLimit` class moves to a shared header, and the host state-file tests use it as well. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. It is scoped to a block around each `m_Save` so the limit does not outlive the save. The rooms stay 0, 1, half, and one short of the old text.

The "goes through" case now needs a real limit rather than `SIZE_MAX`. I use `text.size() + 64`. That assumes the text after `ChangeEverything` is less than 64 bytes longer than the old one. XOR with 0x10 on every score could lengthen many numbers by a digit, so that margin needs checking. The limit also covers every file the process writes, not just the temporary file.

The tests should pin down several things. The predicted messages and every array entry must match after each damage, with checksums coming only from the game. A save stopped at any room must leave the old file byte for byte with no temporaries left behind. A save with enough room must change the file. Every cut must load exactly the whole sections, including a final number that is missing only its "|".